Cloning modules needs a user-picked sample project that must never be altered by reading it. Exports also need to write thousands of rows quickly. Today the project database layer can only open files read-write, and every write prepares its SQL afresh. I want a way to open an existing project strictly for reading, and a way to run one write statement repeatedly with different values.

Today ProjectDatabase::open always makes a read-write SQLite connection, and with createIfMissing it may even create the file. So a sample project opened only to copy modules from could be changed by a stray statement. I'll move the connection setup into a private connect(path, readOnly) shared by open and a new openReadOnly. openReadOnly refuses a missing file outright and sets QSQLITE_OPEN_READONLY, so SQLite itself rejects INSERTs and ALTERs. That is stronger than guarding each call site. For bulk writes, execute() goes through prepared(), which prepares the SQL on every call. I'll split that into preparing and binding-then-running. Binding becomes positional with bindValue(i, …) rather than addBindValue, so a reused query gets fresh values each run. The error text then comes from lastQuery(), since the SQL string is no longer at hand. The null-string-to-empty rule must stay. A nested Statement class holds the prepared query in a unique_ptr, so the header only needs a forward declaration of QSqlQuery. It must not outlive its connection.

A test should check three things on a read-only connection: selects work, and both an insert and an ALTER throw DatabaseError. It should also check that a failed openReadOnly on a missing file leaves the earlier connection open.